Long jobs, such as converting a big PDF to images at high quality, cannot be stopped once started. Users need a way to cancel a running job that keeps the pages already finished. Closing the window during a job should also ask before quitting, rather than just closing.

The status bar's progress panel holds only the progress bar and the activity bar, both hidden until a job runs. Nothing exists there that a user can press to stop the work. Pages reach the status bar through an interface that exposes progressBar() and activityBar(). The natural step is to add a cancelButton() accessor beside them, backed by a hidden QPushButton in the same layout, so every page can show it and watch it while it works. It gets the object name "cancelJobButton" so tests can find it, a fixed height of 20, and no focus, so it does not steal keyboard focus mid-job. Its "Cancel"/"取消" text probably comes from the language routine, which the tests check.

Beyond this layout change, the interface header needs the accessor, and each page has to honour the button between pages or documents. The main window also needs a closeEvent that asks the question and, on yes, cancels the job and closes once it has stopped. Tests should pin several things. A cancel after a few pages keeps only whole pictures and reports the count done. No output folder is opened. The button is hidden again afterwards and busy state returns to 0. Finally, answering no to the close question lets the job finish.